When two openings of the base run at the same moment, for example a client running its own connection loop beside the library's, their setup reports can interleave on the device and leave the base in an unknown state. Each opening should write its whole five-report opening sequence before another opening starts, and both should still succeed.

The opening sequence writes five reports whose command bytes, at position 2 of each report, are 16, 18, 19, 20 and 45. As far as I can tell, nothing in openBase stops a second caller from starting while the first is still writing, so two threads can mix their commands. The fix belongs in the protocol's opening path: one lock held across the whole sequence, so a second opening waits and then runs its own complete sequence. I prefer this to making callers coordinate, because the library cannot know about a client's own loop. The lock must not be held by anything the opening itself calls back into, or it will deadlock.

The test should call openBase on the same DeviceGraph from a boost::thread and from the test thread at once, with a RecordingSleeper so the sequence takes real time. Both calls must return true. The recorded commands must be exactly 16, 18, 19, 20, 45 twice in a row. Which thread goes first does not matter, because both sequences are identical.